When the application shuts down, the skin script is still alive after the preferences store is torn down. The script reads preferences, so teardown can touch a store that is already gone. Shutdown should finish with the script gone before the preferences are released.

Right now UninitializeApplication stops the deck and analysis workers before it stores nullptr into g_preferences and deletes the store. It does this because the workers read preferences. The skin script also reads preferences, but nothing releases it in that window. Whatever the script holds lives past the store's deletion, and its teardown or any late read could reach freed preferences.

I'll call releaseSkinScript from MvSkinScript.h right after the workers stop and before g_preferences is cleared. That follows the pattern already there: each preference reader is shut down before the store goes. I could release it later, next to setControlSkinManager(nullptr), but that is after the store is deleted, which is the bug. The script gets swapped on the frame tick through tickSkinScript. So I still need to check that release is safe to call once ticks have stopped, and that it handles the case where no skin script was ever loaded. A test should load a skin with a script, shut down, and confirm the script is released while the preferences store is still valid.